The main window's header still reaches across the old folders for Windows helpers, logging and program state. It pulls in `app/win_util_win.h`, `app/window_base_win.h`, `capture/gdi_raii_win.h` and `config/options_dialog_win.h`, and it gets the log view and program state from `app/`. Those pieces now live with the code that owns them, and the options dialog header has moved. The header should build against the new layout. The main form should hold the application's busy cursor itself. Dead members in the capture timer and the window should go, so the header says only what is used.

FormMain's header is mid-migration. The generic Win32 pieces (window base, handle wrappers, UI helpers) are moving under `win/`. The log view and program state are moving under `measurement/`. The options dialog is becoming `config/form_option_win.h`. The header still names the old paths, so it has to follow. I point it at `win/base_window_win.h`, `win/handles_win.h`, `win/ui_win.h` and the new `measurement/` headers. `GdiObject` and `UniqueBitmap` probably now come from `win/handles_win.h`, which I need to confirm.

The busy cursor is no longer a service global. FormVersion now takes a `const BusyCursor&` in its constructor. Win32Launcher is built from a `BusyCursor`, as the tests now do. So FormMain needs its own `BusyCursor busyCursor_` next to `svc_`. Member order matters here: it is declared after `svc_` and so is constructed after it. If anything in `svc_` is meant to take a reference to it at construction, I still need to check how that wiring is done. That means looking at the constructor and at `MainWindowServices`, and including `win/busy_cursor_win.h`.

While I am in the header I drop two leftovers. `CaptureTimer::Interval()` probably has no callers anymore. The `lblCapture_t_` array of labels is apparently no longer created or used. Both need a search of the .cpp first, or the build breaks.

The main tests should pin down a few things. The main window still builds and runs its capture timer. The version dialog opened from the main window shows the busy cursor during a link launch. The options dialog still opens from its menu.